Two measurement programs each open the Korvane main window with the same handful of startup steps, copied by hand: setting the executable path, creating the form, showing it and forcing a paint of the grid. Any fix to one copy can miss the other. Both should get the window ready one single way.

Right now the timing program and the memory program each set vcl::Application->ExeName from argv[1] plus "/Korvane", make a TKorF_Pgr, show it, pump QApplication::processEvents and repaint SG_korvane's viewport. They then measure at that point, one the elapsed time and the other VmRSS. The two blocks are identical, so they can drift apart, and a drifted copy would quietly change what one of them measures. I am moving that sequence into one support helper that takes the data directory and returns the window already shown and painted. The VCL file code is getting the same treatment: FileDescriptor, kBlockSize and MemoryLimit go into a shared detail header.

The helper has to hand ownership back, so the window stays alive while the caller measures. Probably it returns the unique_ptr. The callers keep it const. The order has to stay exactly the same: ExeName is set before the form is built, and the repaint runs before the caller takes its timestamp or reads VmRSS. Otherwise the numbers shift. A check should confirm that both programs still print the same kind of output and that the grid has been painted by the time the measurement starts.